The configuration code writes its diagnostics straight to stderr with fprintf, so they bypass Qt's logging and can't be filtered, routed or silenced per area the way other Qt output can. Every configuration warning should come out through Qt logging under its own category, keeping the same message text. Separately, the process-wide configuration instance is managed by hand with its own mutex, while other shared services each do this differently, some with no locking at all. Lazy creation and replacement of shared instances should behave the same everywhere and be safe across threads.

Right now `parseObject`, `readFile` and `AppConfig::endpoint` report problems with `std::fprintf(stderr, ...)`. That skips any Qt message handler and has no category to filter on. `AppConfig::shared()` takes a file-level `std::mutex`, builds a `unique_ptr<AppConfig>` from `fromEnvironment()` the first time the slot is empty, and returns a reference. `setShared` takes the same lock and replaces the pointer. The ad-network attribution follows the same lazy pattern with a `QMutex`. `RemoteService` and `AnalyticsService` use the pattern with no lock at all. So the problem is four hand-written copies of one idea, each a little different.

I want a single class template, `SharedSlot<T>`. It is built with a factory, and it serializes `get()` and `set()` internally. Then `AppConfig`'s slot becomes a function-local static `SharedSlot<const AppConfig>`, whose factory wraps `fromEnvironment()` in a `shared_ptr<const AppConfig>`. With that, `shared()` becomes `*sharedSlot().get()`, `setShared` becomes a `set`, and the local mutex and the `<mutex>` and `<memory>` includes go away. I could just tidy each file's own mutex, but that leaves the unlocked services as they are and keeps the duplication. Holding `const AppConfig` matches the fact that callers only ever get a const reference. Because the slot lives in a function-local static, its construction is already thread-safe. Construction also stays lazy, so `fromEnvironment()` still runs only when something first asks for the config.

For logging I'm adding a `quendra.config` category and switching to `qCWarning`. The printf-style form works where the message is built with `%s` arguments. Where a `QString` path is printed, I'm using the stream form with `noquote()`, so the output reads the same as before without added quotes. The trailing newlines go, because Qt adds its own. The same treatment applies to other fprintf sites, such as font loading and the main interface launch, each under its own category.

Beyond this file, the ad-network attribution, `RemoteService` and `AnalyticsService` move onto the same slot type. `AnalyticsService::setShared` changes to take a `shared_ptr`, so I need to check callers of that signature. Tests should confirm several things. First, `shared()` with nothing set yields the environment-derived config, and after `setShared`, `shared()` returns the new values. Second, concurrent first calls to `shared()` build one instance. Third, an unreadable file, a non-object JSON and a non-https endpoint each emit a warning under `quendra.config`, with the message text unchanged; I can check that with `QTest::ignoreMessage` or a custom message handler.